A relative data path, whether set in setup or passed on the command line with `--data-dir`, is currently resolved against the server's working directory. That directory is the page folder it serves, so the journal ends up inside the folder the server publishes. A relative path should instead resolve against the home folder, the same way `~/` does, so the journal never lands among the page files.

The setup test case table expects "journal" and "./rel//nested/" to be answered as the relative form ("journal", "rel/nested") and stored expanded under {PAGE}, the server's working directory. The `fill` helper therefore substitutes three placeholders: {S}, {HOME} and {PAGE}. The startup test's `--data-dir` case does the same with "relative//k/.". With that behaviour, a relative path puts the journal inside the page folder the server publishes. I want relative paths to behave like `~/`, anchored at the home folder, and the answer to be the expanded home path in normal form. I am changing the resolution base rather than rejecting relative paths. Rejecting them would break users who already type a plain name, and the home folder is where `~` already points, so the two forms agree.

In this test, the relative cases now expect {HOME}/journal and {HOME}/rel/nested for both the answer and the stored path. With no {PAGE} case left, I drop that placeholder from `fill` and from the comment. The normalization still has to collapse "./" and the double slash after joining with home. The trimmed " ~/journal \n" case and the absolute {S} cases should stay as they are. The path-resolution code itself also needs updating, and the startup test needs the matching edit.